At present the program runs its data sets strictly one after another, even when the runner could take several at once. On a multi-core machine a long input file with many data sets leaves most of the cores idle. After the pause, several data sets should run at the same time. The output file and the console records must be exactly what a serial run writes, in the same order. A data set whose seed record gives no value must still start from the random state the data set before it leaves. Input from a pipe or terminal must never be read ahead of its turn.

Today run_program hands its DataSetRunner straight to run, and run calls data_set_loop. That loop reads, echoes, pauses and simulates each data set in turn on the calling thread. Nothing in the driver asks the runner how much it could do at once. So whatever concurrency() reports is ignored, and one data set occupies the machine while the rest of the input waits.

I want a second path that starts after the pause. The first data set is handled exactly as now: a rule record, read_data_set, and then the EndOfRun and ErrorStop exits with kExitNormal and kExitErrorStop. After that the pause comes, and then the remaining work goes to run_in_flight on a DataSetExecutor. That machinery goes in a separate in-flight file. It holds each data set's records until its turn and passes the seed on when a data set keeps the previous random state. For that, read_data_set needs to report whether the seed was given, and the seed echo has to become a reusable seed_record. I am keeping data_set_loop untouched for the serial case rather than folding serial runs into the executor with a capacity of one. The existing data_set_loop stays as it is, but the new code has to prove itself on the serial path too, since every run now goes through run_with, the concurrency() check and the new seed reading.

The choice of loop happens inside run, after the files are open, so the IoError handling in run_program has to cover both loops. I plan to move that try/catch body into an internal run_with that takes a small Loop struct: a runner pointer or an executor pointer, with exactly one of them set. The public run_program(Console, DataSetRunner&, CommandShell) keeps its signature. When concurrency() is 1 or less it takes the serial loop; otherwise it builds a ThreadExecutor over the runner with that capacity. A second overload taking a DataSetExecutor& lets tests and callers supply their own executor. The header needs comments saying the records are the same either way.

Reading ahead is the subtle edge. With a regular file, the in-flight code may read further data sets while earlier ones run. A pipe or a terminal may be fed by whoever watches the output, so reading ahead could block forever. I decide this with fs::is_regular_file on INFILE, using the error_code overload so a failed check simply means no read-ahead instead of throwing. That flag is passed into the in-flight loop. I also need to check that when the first data set ends the run or stops on an error, the in-flight path writes nothing more than the serial loop would.

Tests should pin down several things. Output file and console contents must be byte-identical between a serial runner and an executor with capacity above 1 over the same input, including a data set with an omitted seed and one that ends with a validation error. A runner whose concurrency() is 1 must still take the serial loop. An IoError raised on the executor path must still produce kExitIoFailure and keep what was already written. With non-regular input, no record may be read before the data set ahead of it has finished.